The in-memory file system has a hard-wired 1 GiB ceiling on file size. Writes or truncates past it fail, but the limit can't be changed per instance. Tests that want to check how the code behaves when a write is refused with EFBIG would have to push a gigabyte to get there. Fuzzing setups may also want a tighter bound. The limit should be settable when the in-memory file system is created, with the current 1 GiB kept as the default.

Today MemoryFile checks a file-scope constant, kMaxMemoryFile (1 << 30), in two places. writeAt rejects a negative offset, an offset past the limit, or a size that would run past it, with EFBIG. truncate rejects any size outside 0..limit with EINVAL. MemoryFileSystem::open builds each MemoryFile from only the shared byte string and a writable flag. That means nothing outside this translation unit can pick a different bound. Exercising the EFBIG path in a test would need a real gigabyte of data.

I'll give MemoryFileSystem an explicit constructor that takes maxFileSize and defaults to int64_t(1) << 30. Existing callers keep today's behaviour. The value is stored as maxFileSize_ and handed to each MemoryFile on open, which keeps it as maxSize_. Both checks then compare against maxSize_ instead of the constant. The constant and the <limits> include go away. The overflow-safe form, int64_t(size) > maxSize_ - offset, stays as it is. I'm passing the value per file, not holding a pointer back to the file system, so a File that outlives its MemoryFileSystem doesn't dangle.

One edge case: a negative maxFileSize would make every write and truncate fail. That seems acceptable for a test knob, but it's worth noting. Tests should cover four things. A write that ends exactly at the limit succeeds. One byte more fails with EFBIG. A truncate to the limit succeeds. A truncate past the limit fails with EINVAL. They should also confirm the default still allows ordinary sizes. The memo file work that now appends at the file's end is a good first user of a small limit.